A job document can set a message threshold in its message settings, but nothing turns that text into a severity. The setting should accept DEBUG, INFO, WARNING or ERROR in any letter case and reject any other text, so that a misspelled or unsupported threshold is not silently accepted.

Today the severity code only converts a severity to text: `severityName` gives the long name, probably the upper-case "DEBUG"/"INFO"/"WARNING"/"ERROR", and `severityTag` gives the short form. Configuring the threshold from the message settings, which the event processor is about to do, needs the reverse. I add `severityFromName`, returning `std::optional<Severity>` so an unknown word can be reported by the caller instead of guessed at. Rather than keep a second table of strings, I loop over Debug, Info, Warning and Error and compare against `severityName` itself, so the spellings cannot drift apart. System is deliberately left out because a threshold should not be able to name it.

The comparison upper-cases each input character, cast to unsigned char before `std::toupper` so that negative chars stay defined. It uses the four-iterator `std::equal`, which also requires equal lengths, so an empty string, "WARN" and "WARNINGS" all fail. The header needs `<optional>` and a declaration. A test should pin mixed case, every accepted name, and rejection of empty, prefix, longer text, SYSTEM and unrelated words.